The About panel's "Web" button currently opens the product's web page in a browser. Instead, it should open the user guide that is installed with the program, and it should do so the same way the Help menu's guide entry does. Offline users, or users without a browser set up, should still be able to reach the documentation from About. When the guide cannot be opened, they should be told why.

Right now the About host entry builds its panel with no reference to the form. Its "Web" action schedules a 500 ms single-shot timer that calls QDesktopServices::openUrl on the hard-coded kProductWebPage address. I want "Web" to open the local user guide. The guide logic now sits behind ToolCommands::Contents1Click, which calls OpenUserGuide with the form's prompts and the application directory, so failures are reported to the user. I'll have About delegate to that command rather than open a file URL itself. Reaching form.Tools() means About needs the TForm1, so it takes the form by reference and the kHosts lambda passes it through. The lambdas capture the form by reference.

I'll keep the 500 ms delay but give the timer the form as its context object. That way the callback is dropped if the form is destroyed before the timer fires. With this, QDesktopServices, QUrl and the kProductWebPage constant have no users left, so they go. The Help menu gains a Contents entry with tag 8702, and the menu-tree test should expect it first in Help1.